The scan-still-running usage event takes its drive and target kinds from the scan measurement module, so analytics depends on scan telemetry for its own types. The kinds should belong to the analytics events, with scan measurements reusing them, and the JSON names should stay the same.

At the moment ScanStillRunningProperties declares its drive_kind and target_kind as scan_measurements::DriveKind and TargetKind. It gets them by including scan_measurements/kinds.h. The event's own ScanKind and StuckIn readers also call scan_measurements::detail::parse_name. The dependency runs the wrong way: the usage events are the public contract, and scan_measurements is one producer. I'll move the enums, their to_string functions, the JSON hooks and parse_name into analytics/kinds.h inside analytics::event. Then the properties can name DriveKind and TargetKind without qualification, and the event code can call detail::parse_name directly.

I'm keeping scan_measurements/kinds.h as a thin header. It will pull the kinds in through using-declarations and keep from_name, so existing callers keep compiling. A full rename across callers would be noisier.

The names and the "unknown" defaults stay as they are. A test should check that drive_kind and target_kind still serialize to the same lower-case strings, and that reading an unknown name still fails with the listed alternatives. The scan tests' drive-probe waits probably still need a look so the recorded kinds don't stay "unknown".